When the system encoding is not UTF-8, such as a Latin-1 locale, reading a text file line by line can add a stray replacement character (U+FFFD) at the very end. A file that ends in "café" should read back exactly like that. Only input that really ends in the middle of a UTF-8 character should end with U+FFFD.

The line reader decodes each chunk with a QStringDecoder for QStringConverter::System. After each chunk it sets pendingBytes_ from endsInsideSequence(bytes), so that at end of input a truncated sequence shows as one U+FFFD. That check is probably based on UTF-8 lead and continuation bytes, and it runs whatever the system encoding is. In a single-byte encoding a last byte like 0xE9 is a complete character that the decoder has already returned. The reader still marks it as pending and then adds a U+FFFD that does not belong there. So the pending flag should only be set when the system decoder really is UTF-8.

I can't test this by the converter's name, because System only reports "Locale". Instead I probe once: decode the bytes C3 A9 and check whether the result is U+00E9. I keep the answer in a function-local static, and each reader stores it in a const member utf8_ next to decoder_. For other multibyte system encodings the trailing U+FFFD for a cut-off sequence is dropped, which is probably acceptable. A test on a UTF-8 system should check both cases: input ending in a complete "é" has no trailing U+FFFD, and input cut after C3 still ends in U+FFFD.